The coefficient map is a hash table, so its entries come out in no particular order. Every routine that needs the keys in pair order (first index outer, second inner) has to rebuild that order on each call, either with a table sized to every possible pair or by sorting. That costs time and memory on every product and cross evaluation. I want the map to hold its keys in that order, so that walking it meets them exactly as probing every pair would. The rule stays that the last entry for a repeated key wins, and lookup by key still works.

Today `CoefficientMap` wraps an `std::unordered_map` from a hashed `(i, j)` key to a `CoefficientTerm` holding `k` and `c`. `insert` replaces any existing term, and `for_each` visits entries in hash order. Because of that, `for_each_reached_term` has to put the reachable keys into g-outer, t-inner order itself. When the pair count is at most `kPairTableRatio` (4) times the map size, it allocates a vector of pointers covering every pair. Otherwise it sorts. Either way it does this on every call, and it also needs the `saturating_product` guard. The table carries real overhead too: a node per entry, plus a separate `CoefficientTerm` type that duplicates the fields `CoefficientEntry` already has.

I plan to store the map as a `CoefficientList` kept in strictly increasing `(i, j)` order and to build it in one go from a list of entries. Extraction already lists entries in that order, so the constructor first checks with `adjacent_find` for any pair that is not strictly increasing. If there is none, it keeps the vector as it is. If there is, it runs `stable_sort` and then keeps the last entry of each run of equal keys. Stability is what keeps "last inserted wins" true: among equal keys the original order survives the sort, so the final one in the run is the one a sequence of `insert_or_assign` calls would have left. `find` becomes a `lower_bound` followed by a key check. It returns a `CoefficientEntry*`, so `CoefficientTerm` can go away, and `entries()` exposes the sorted span.

I considered keeping the hash map and caching a sorted view next to it. That keeps two structures in step for no gain, since nothing here mutates the map after it is built. I also considered `std::map`, which would give ordered iteration but costs a node per entry. A flat sorted vector is smaller and is walked linearly. The trade-off is that `find` becomes logarithmic, and `product_matrix` and `cross` still probe every `(g, t)` pair through it. Those loops stay correct, but they now pay a binary search per probe. They are probably better moved onto the ordered walk later.

With the order guaranteed, `for_each_reached_term` reduces to a single pass over `entries()`. It stops at the first `e.i >= a_count`, because every later key has an `i` at least as large. It skips entries with `e.j >= b_count` but does not stop on them, because larger `i` values may still have small `j`. It checks for interrupts at the same interval as before, but now counts every entry it walks below `a_count`, including those it skips for `j`. Empty counts need no special case any more, since the loop simply visits nothing. Every call site that used `reserve` and `insert` has to switch to building a `CoefficientList` and constructing the map from it. I still need to find those callers. Any code naming `CoefficientTerm` has to switch to `CoefficientEntry`.

Tests should pin down several cases:
- Unsorted input comes out in sorted key order.
- Duplicate keys keep the last-given entry, including duplicates that are not adjacent in the input.
- Input that is already sorted is preserved exactly.
- `find` returns null for missing keys, including a key that falls between two stored keys and one past the end.
- The reached-term walk visits exactly the in-range keys in g-outer, t-inner order, both when `a_count` truncates the map and when `b_count` excludes some `j` values in the middle.
- Products and cross results are unchanged from the hash-based version on the same inputs.